While the hot folder is being monitored, the log file stays empty until monitoring stops, because every pass is held back and written only at the end. Anyone watching the log during a long wait sees nothing, and a run that never reaches its normal end may leave no record of passes that did happen. I want each pass's entries to reach the log file as soon as that pass ends. The finished file must still hold every pass exactly once, in order, in the same layout as when everything was written at the end.

Right now the monitor run collects its entries in `logBuffer` and writes them to the file only when monitoring ends. The existing test says so directly: after `RunMonitor` with `stopInSleep` set to 2, it expects `Log()` to be empty ("the buffer waits for the end"). Only `RunMonitorToEnd` produces the file, with two `[Time]` headers and the last pass's `[Input]`/`[State] Failed` entries at the tail. That is the behaviour I need to change. The end-to-end mouse test now waits for the log states while the run is still in its ten-minute pause, before Stop is clicked.

The fix is to flush the buffer when each pass finishes, before the pause, and to leave the final flush with nothing left to write. I flush per pass rather than per entry. That keeps one `[Time]` header per pass followed by that pass's entries, and opens the file once per pass instead of once per document. It also gives the pause a clear point at which the buffer must be empty. The risk is the end of monitoring: the final write must not write the last pass a second time or add an empty header. So the test has to check the whole file, not just its tail.

To observe the file in the pause, the test needs a way to run code at each sleep. I'll use an `onSleep` callback on the run, and I still need to check whether the run already offers such a hook or whether I have to add it next to `stopInSleep`. With `stopInSleep` at 3 and one unreadable `a.xps` that is retried on every pass, each callback should see 1, 2 and then 3 passes in the file and a buffer size of 0. The file's tail should equal the pass entries. The substring guard covers a file that is shorter than one pass, so a missing write fails the comparison instead of throwing.

At the end, the file must contain exactly three `[Time]` headers. After each header's line, ending in "\r\r\n", the pass entries must follow directly. After the third pass the position must land exactly at the file size, which proves nothing is duplicated or appended. The buffer must still be empty afterwards.